In this test the announcements read right after the arrow and Home keys are probably missing or incomplete. What a reader is told is now delivered a moment later, so it is not cut by a focus change. The test should check what is actually said after each key, while the translator is still installed.

The test builds `oEvents`, presses Down twice on `pModel`, and at once copies `oEvents.announcements()` into `lCame` to compare with the tabbed names. Later it gives focus back, clears the events, presses Home and reads `lWent` before removing the translator. Announcements are now probably posted and not sent directly, so that a focus change does not cut them off. The other tests being adjusted point that way. If so, both reads happen before anything is said, and the lists come back short.

I flush the pending events with `vorntest::handlePostedEvents()` just before each read and wrap it in QVERIFY, since it seems to report success. I use this and not QTRY_COMPARE because a QTRY_ form only retries a comparison, and here the captured list is still compared with names built afterwards. A single, deterministic flush keeps the test simple. The flush after Home has to come before `removeTranslator`, or the words could come out untranslated. The existing assertions then pin down the full translated announcements for both moves.